The type for a database effect playing at a stage position is named as a "run", but it lives beside the other overlays in the overlay list. The name should match its role as an overlay, so the code stays consistent and easy to follow.

Today the struct holding a playing effect is called sEffectRun. It carries the effect number, stage position, size and value. cOverlayList keeps these in m_Effects next to m_List of sOverlay and the m_Waits queue. StartEffect takes one by value, and AdvanceEffects rebuilds a kept vector of them, dropping any whose number falls outside 1 to below the sequence count. The name "run" hides that this is an overlay kind, so I am renaming it to sEffectOverlay. I prefer a plain rename to folding effects into sOverlay, because effects step through their own sequences, are drawn separately and need a different set of fields.

The rename has to reach every user. In this file that means the StartEffect signature and the vector and loop variable in AdvanceEffects. Elsewhere it means the header declaration, the m_Effects member, the DrawEffectRuns loop and the flow engine's Effect command, which builds one. I also need to search for any other references. Behaviour stays the same. The existing tests only need to compile and pass.